Several of the Vur test sources do not follow the project's formatting style. Some lines run past the column limit, table columns are misaligned, and adjacent string literals and lambda braces are laid out by hand. I want these test files brought in line with the formatter's output, with no change to behaviour, so that future formatter runs do not produce noisy unrelated diffs.

The config test's CountryPairs case table has an extra space of padding after some entries, so its columns do not match what the formatter aligns. In WrongVersionsAndBrokenLimitsGiveNoGames, the raw-string case that joins list1023 with a trailing fragment sits on one line that is too long. The identity and games tests have the same kind of drift. Adjacent literals such as "ANGC\0" "1.4.0\0" share a line, lambda opening braces follow the lambda signature on the same line, and long brace initialisers wrap by hand.

I plan to reformat, not edit these by hand in my own style, because the goal is a fixed point that the formatter will not touch again. That means breaking the long raw-string concatenation after the plus operator, putting each adjacent literal on its own line, moving the make5 lambda brace onto its own line, and letting table rows re-align. The one trap is the concatenated byte strings. Splitting "\x08" "ENFR" keeps the pieces as separate literals, so the hex escape still stops where it should, and the explicit lengths such as 28 or 16 stay the same. No test's data or expectations change. The check is simply that every test still passes as before and that running the formatter again leaves these files unchanged.